In the query builder's extended column grid, ticking a field in a table's field list adds a column but leaves its "show" cell empty. The new field then probably does not read as an output column, so the user has to mark it by hand after every tick. The plain grid is fine because it has no such row. I want a newly ticked field to appear as shown straight away in the extended grid, so ticking means "put this in the result" in both grid layouts. Existing columns and the plain grid should behave as they do now.

When a field is ticked, `ItemCheckClick` finds or appends the column `last` and fills `RowField` with the reference and `RowTable` with the table caption. If the column is indexed, it records the subitem-to-column mapping and stores `CellsVersion()` in `FColumnOfRowVersion`. No other cell is written. In the extended layout the `RowShow` row exists, but a freshly ticked column leaves it blank. So the column does not come out as shown, and a test that rebuilds the form from the grid sees a hidden field.

The fix is to write "1" into `RowShow` at the moment the column is made, guarded by `d->FExtendedGrid`. The guard matters because the plain grid has no such row. I could instead treat an empty show cell as "shown" wherever it is read. I do not want that. A blank cell already carries meaning for columns that exist only to hold a condition or a sort, and the importer creates such hidden columns on purpose. Changing how blanks are read would quietly turn those into output. Setting the value where the tick happens keeps that meaning intact.

Ordering within the function needs care. The new cell write must come before the indexed branch takes its `CellsVersion()` snapshot. Otherwise the cache of column positions would be stale at once and would be rebuilt for no reason. Putting the write right after `RowTable` keeps the snapshot current. Unticking does not need to change, because the whole column goes away. While I am in this file I will also rewrap a few long conditions and expressions in `eventFilter`, `sgColumnGridDrawCell` and `CellToolTip`. That is a layout change only, with no change in behaviour.

On the test side, the form description should cover rows up to 9 when `ExtendedGrid()` is true, so that the show cell is actually compared. Calculated columns should be described by their expression. The random builder must not call `SetRowCount(7)` on a grid that already has more rows, or it would cut off the extended rows. A direct test should tick a field with the extended grid on and expect `RowShow` to read "1". The same tick with the plain grid should leave its cells as they are now. Round trips through SQL import and export should then keep ticked fields visible.